In the Batch Export dialog, the group radio button mangles its label when the group's name holds something like "%2". A group called "PIANO - 100%2" gets the sound count put where the "%2" is, not shown as typed. The label should show the name exactly as it is, then the count.

The group button's label is built with two chained QString::arg calls. The first replaces %1 with question.groupText, and the second replaces the lowest remaining placeholder with question.groupSounds. Because the second pass runs over text that already holds the group name, any "%2" (or "%1") in the name is a target too. So a name like "PIANO - 100%2" has its own characters swapped for the count. The disc button has only one placeholder and one call, so it is fine.

The fix is to fill both placeholders in a single pass with the multi-argument arg overload, passing the name and QString::number(groupSounds). Qt then substitutes each marker once and never re-reads inserted text. I'll add a short comment so nobody splits it back into two calls. The test should use a group name holding "%2" and check that the label reads the name unchanged, followed by "(2)".